Several end-to-end test applets each carry their own hand-written copy of the same tail: a timer that ends the applet with a failure code if nothing happens in time, and a loop waiting for events. The copies can drift apart and make each test harder to read. The music applet and the others should share one definition, while each test still ends with code 3 when its expected event fires.

Today MUSIC_APPLET is a single const char* literal. After playmusic it calls setinterval with a late closure and a #10000 constant, then loops on waitevent and jumps back to loop. It defines ended (at .line 2, ending with 3) and late (at .line 3, ending with 9). The display adapter test repeats the same block almost word for word. I want one shared piece of text in the e2e namespace for the timer and wait loop, spliced into each applet. A plain literal cannot be concatenated with that, so MUSIC_APPLET becomes a std::string built from the literal prefix, std::string(e2e::WAIT_LOOP), and the ended function.

The shared text must close the main chunk itself, so it probably carries the RETURN and the late fallback as well. That leaves ended as the only function each test still writes. It moves to .line 3 and still ends with 3. I need to check that this line number does not clash with whatever the shared block uses. Any code that reads MUSIC_APPLET as a C string now needs .c_str() or a std::string overload. The other applets get the same treatment. The tests should still check that the applet ends with 3 once the music finishes, and that the timeout path still fires if the event never comes.